A socket connect can block for a long time, up to the caller's timeout or, with no timeout, as long as the system allows. While it waits the caller gets no chance to run anything, such as pumping messages, updating progress or checking for cancellation. Connect should optionally accept a caller-supplied routine and call it regularly until the connection completes, fails or times out.

In the POSIX Connect today, a timeoutMs of zero or less does a plain blocking ::connect. Only an EINTR leads on to waiting for the background connect to finish. A positive timeout probably starts a non-blocking connect. The loop then works out the remaining wait, polls for POLLOUT, and on a poll timeout (rc == 0) goes back to the top, where the deadline check lives. Nothing in this path hands control back to the caller. I want to add a whileWaiting argument, of the TWhileWaiting type from platform/Waiting.h, with an empty default in the header so existing callers compile unchanged.

When a callback is given, the blocking shortcut must be skipped even for timeoutMs <= 0. Then the unlimited wait of -1 goes through the poll loop. I clamp every wait with WaitSlice, so poll returns often enough to call the callback on each rc == 0 and then recheck the deadline. EINTR just loops again. The Windows version needs the same loop built around select, and the stack and TLS layers should pass the callback through. A test should check four things: a connect to an unresponsive peer calls the callback repeatedly; it still fails with a timeout once timeoutMs has passed; it waits with no limit when timeoutMs <= 0; and the behaviour without a callback stays the same.